The source formatting is inconsistent with the project's clang-format style. Short functions such as TerminalScreen::Bell are spread over several lines, and long boolean expressions break after the operator. The terminal screen code should be brought into line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat of the terminal screen source, done to match what the formatter produces elsewhere in the project. The one-line body of TerminalScreen::Bell, which just calls beep(), gets folded onto a single line. The caret visibility condition in DrawLatest now wraps before the && operators rather than after them. The condition itself stays the same: m_caretVisible, canvas.Contains on the caret position, and the caret coordinates less than screen.cx and screen.cy. The same style pass probably touches the input and text engine sources too, with short bodies collapsed and long tables reflowed to a wider column limit.

Since nothing semantic moves, the risk is only accidental edits. I'll check that the token sequence is identical and that the comparisons keep their strict less-than. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.